The chart header's trailing comments don't follow the project's formatting rules. The members side, values and series have extra spaces before their //. Other files show the same drift: wrapped lines, aligned ternaries and aligned comments. Bring them in line with the configured formatter so formatting checks pass and diffs stay about real changes.

In this header, ChartRequest::side, ChartSeries::values and ChartData::series each have three spaces before the trailing comment. The formatter wants one. The neighbouring files drift in the same ways: long test lines and ternaries are aligned by hand, and comments on adjacent lines are padded unevenly. I'll run the formatter over the affected files rather than fix spaces by hand, so the result matches what the tool produces and won't be undone on the next run. Where adjacent lines both have comments, as in the test's addColumn calls, the formatter still aligns them, and I'll accept that.

Nothing semantic changes. The struct members, their types, MaxOwnSeries and the comment text stay as they are. The SQL string pieces in the tests only get rewrapped, with their content and concatenation order kept. The useful check is that the build is unchanged and the existing chart and monthly statement tests still pass with identical expectations. A formatter check on these files should then report no differences.